There is no way to keep copies of the journal from inside the program. A user who wants a safety copy has to find the data file and copy it by hand while the program may still be writing to it. Importing an old journal throws away the one in use without keeping it. Wanted: a day's backup made on its own and kept quietly beside the data; File menu entries to back up the journal to a chosen file and to restore it from a kept backup; and a copy of the current journal kept before either an import or a restore replaces it.

Today `mnuFileImport_Click` imports the Jet journal into a fresh file, calls `state_.closeDatabase()`, and renames the fresh file over the target with `std::rename`. The journal that was there is simply gone. The tail of that function then puts the new journal on show: it calls `readOptions()`, checks the first category button, sets `CurrentCategory` to "Birds", refills categories, resets the title and calls `CountLifeLists()`. Nothing else in the main form makes or restores a copy of the journal.

The journal is a live SQLite database held open by `state_.db()`, so a plain file copy is not enough. I'm putting the copying in a separate `Backups` class that uses SQLite's online backup API into a temporary file and renames it into place. A backup then lands whole or not at all. That class handles the dated names, the `Backups` folder under `state_.folder.dir()`, listing, and pruning. The form only decides when to back up and how to report it. Before the import's close-and-rename, I call `Backups(...).named(...)` with the clock's date and the tag "before-import". If that throws, the existing `AppError` catch reports it and the import stops before the old journal is touched.

Restore needs exactly the same "journal reopened, show it" tail as import. So I'm lifting those lines into `journalReplaced()` and calling it from both, rather than copying six lines. The import's closing notice stays where it was, after the call. The restore itself follows the same pattern the import uses. It first keeps the current journal as a "before-restore" backup. Then it copies the chosen backup to `journal + ".restoring"`, removing any stale leftover first. After that it closes the database, renames the copy over the journal, and reopens with `Store::open`. This way the journal file is complete at every moment. If anything throws after the close, the catch reopens the journal when `state_.hasDatabase()` is false, so the form is never left without a database. Before any of this, the user must confirm in a question that names the backup's date in the long locale format and its bird, sighting and entry counts. Those come from the `BackupInfo` that `frmRestore` hands back. A cancelled dialog or a null `chosen()` does nothing.

Manual backup opens a non-native save dialog named `dlgBackupFile`. It suggests `aviary-backup-<ISO date>.mdb` in the home folder, with an `mdb` default suffix. One edge case matters here: if the chosen path resolves to the journal's own absolute path, the backup would write over the live file. So I refuse that case with a notice. The wait cursor has to be restored on both the success path and the failure path.

The daily backup must never get in the way. `DailyBackup()` catches `AppError` and shows "No backup today: " plus the error description in a status panel keyed "Backup". On success it hides that panel. The status bar therefore needs that panel, created hidden. The menu table needs `mnuFileBackup` and `mnuFileRestore` entries next to the import item, wired in `buildMenus`. The header needs the new slots, the public `DailyBackup`, and `journalReplaced`. Where `DailyBackup` is called from, probably at load once the database is open, still needs a look.

Tests should check the following. An import leaves a `-before-import` file dated today in the backups folder. A restore leaves a `-before-restore` file, and afterwards the journal holds the backup's data with the lists refreshed. Choosing the journal's own path for a manual backup is refused and writes nothing. Cancelling either dialog or declining the question changes nothing. A failing daily backup shows the status panel text without raising a message box, and a later successful one hides it.